The history benchmark only measures the FerretDB-backed store. It times opening, filtering, sorting and exporting the history of an operator with 100,000 documents. The application can also run on the embedded single-file store, and nothing measures the same workload there. We cannot tell whether the history viewer and both exports stay within their time and memory goals when a user works without a database server.

I want the same benchmark, with the same checks and the same goals, run against the embedded store as well. Each backend should report its own timing for loading the data.

Today the benchmark is one test. It fills a `test::HistoryDatabase` with 100,000 "bench-user" documents in batches of 5000 and adds 1000 documents for another operator. It then works on `db.manager()` throughout. It builds a `HistoryStore` from it and checks that the load returns exactly `total` documents. It opens a `DataHistoryViewer` on it, filters and sorts, exports the history and exports the records with `export_records_to_excel`. Memory and time are reported against goals along the way. Nothing in that measuring part depends on FerretDB itself. It only needs something the history store, the viewer and the record export accept, and I expect that is the `Store` interface.

So I will split the test in two. The setup stays in the FerretDB test. Everything after it moves into a function `run_history_bench(Store&)` that both tests call. That way the two backends cannot drift apart in what they measure or assert. Inside it, the local `HistoryStore` is renamed `history` so it does not shadow the `store` parameter. The name and phone generation moves into small helpers, because both setups need identical data. `total` becomes a file-level constant for the same reason. The FerretDB printout gains a label so the two load times can be told apart.

For the embedded test I create an `EmbeddedStore` on a file in a temporary directory and call `connect_quarrix()`, which probably creates the tables. The obvious route for filling it is the store's own write API. But 101,000 single writes would mostly measure insertion, and it could make the benchmark slow to run at all. I would rather open the same file with sqlite3 directly and insert everything in one transaction with a prepared statement. The rows match how the store keeps them: the 24-character hex of `_id`, `telefon`, an empty `telefon_2`, `user_id`, `created_at` taken from the document's date, and the whole BSON as a blob. The store is idle while this happens, so a second connection on the file should be fine. I close it before running the bench.

The weak point is that this duplicates the embedded schema in the test. If the store's columns change, the prepare fails. So I assert on it, and also on each step with `sqlite3_errmsg`, to make the failure loud rather than silent. The id buffer needs room for 24 hex characters plus the terminator. Bound strings other than the user id are transient because the phone string is a temporary.

The other operator's 1000 documents go in through the same loop, for indices from `total` upward, under "other-user". The load assertion then really checks that the embedded store filters by operator. The FerretDB side keeps using `insert_numbered` for those. The `stored_bson` call for the embedded rows passes a different final flag from the FerretDB setup. I still need to confirm against `stored_bson` that this is the form the embedded store expects.

What the shared body pins down for both backends is as follows. The history loads exactly 100,000 documents and ignores the other operator's. The viewer opens and gets exposed. The history export has `total + 1` rows, counting the header. Every span stays within the goals already set in the body. The embedded test needs `sqlite3.h` and the embedded store header included.